The session worker gives no way to find out which devices it probed on its last connection attempt. That matters most when a connection fails. The user interface should be able to read that probe list after both successful and failed attempts, and be able to react when it changes.

Right now `SessionWorker::connect()` calls `session::ConnectInstrument`, and the probe results on `source_.connection()` are then left to be overwritten. Nothing outside the worker thread can read them reliably. I plan to copy `LastProbes()` into the worker under a dedicated mutex, in both the success branch and the `link::DataSourceException` branch, because the failure case is the one users most need to diagnose. A locked getter then returns a copy. I prefer this to letting callers reach into the connection, which the worker is using concurrently.

The UI will probably also want a notification when probes change. `Options` already takes two loose callbacks positionally, and adding a third makes that fragile. I'm grouping them into a `Hooks` aggregate instead. Existing callers such as this fixture must then wrap their frames-ready and link-state lambdas in `Hooks` and leave the new slot empty. A test should check that the probe list is available after a failed connect, not only after a successful one.